JPEG 2000 files whose colour space is CMYK (enumerated colour space 12) are refused today as unsupported, even though OpenJPEG decodes their four components without trouble. Such files come from print workflows and should open like the other colour families. Please decode CMYK JP2 images into RGB so that the colours match what OpenJPEG's own tool produces: each ink taken as a fraction of its precision's range, and the light computed as 255 × (1 − ink) × (1 − black), truncated. Report four samples per pixel. Palette-expanded CMYK built from 1-bit columns should also work.

Today the enumerated colour space 12 maps to Unsupported, so ChooseJ2kChannels returns false and the file is refused. FillJ2kRows builds three samplers, one for each colour channel, and each family has a branch that writes blue, green and red into the row: grey fills all three, Lab goes through colour management, and the YCC families use their own equations. Nothing in the code expects a fourth colour component.

I'll add a Cmyk family and widen the channel array from three entries to four. Rgb, Lab and the YCC families fill the extra slot with -1. ColorCount returns 4 for Cmyk, so the sampler array in FillJ2kRows becomes four entries long, and LabRow's parameter type has to follow that. The conversion goes in a small CmykRow helper, next to LabRow, and not through colour management. Without an ICC profile there is no defined CMYK-to-sRGB transform, and matching OpenJPEG's naive formula gives results people can check against a known reference. The scale is 1/(2^precision − 1), computed per component. I shift a uint64_t so a large precision can't overflow. Each channel reads Unsigned samples, and the product is clamped to 0..255 before it is truncated to uint8_t. Clamping covers any stray values above the range.

ReportImage has to report SamplesPerPixel as 4 for Cmyk, and the header comment on the enum should stop listing CMYK as refused. The Cmyk branch can come before the labToRgb check in the row loop, because only Lab sets up a converter. I'm leaving alpha handling as it is. The fifth component, if there is one, is still the alpha chosen by the existing logic, and that probably needs a look.

The tests should encode four 8-bit components with a gradient in each, mark the file as colour space 12, and compare every pixel against the same truncated formula, plus check SamplesPerPixel. A second test should use a pclr box with four 1-bit columns and a cmap. That pins down how precision is scaled: a 1-bit ink of 1 has to give exactly 0, so the expected values are white, the cyan, magenta and yellow mixes, and black.